The timer entry holds its context object through a raw pointer. A hand-written retain in schedule and a hand-written release in entry teardown keep that reference alive. This manual counting can go out of step and either leak the context or free it too soon. The timer should own its context automatically so the reference is always balanced.

Right now `LTimer::Entry::context` is a raw `LObject*` marked "retained". `schedule` calls `retain()` on the context. `destroyEntry` nulls the field, deletes the entry and then calls `release()`. Every path that makes or destroys an entry has to remember that pairing. The dictionary's `Pair` key and value are moving to `utility::shared<LObject>` for the same reason, so I'll use the same owning wrapper for the timer's context. That keeps the two containers consistent, and I don't need a second scheme.

With the field owning the reference, `schedule` just assigns it. `destroyEntry` only unlinks and deletes, because the wrapper's destructor drops the reference. Readers like `context()` and the callback in `fireTimers` need `.get()` to pass a plain pointer. The context now dies during `delete e` rather than after it. I should probably check that nothing in a context's destructor touches the timer list while the entry is being freed. Tests should confirm the context survives until the timer is destroyed and is released exactly once, including when the timer is destroyed during its own callback.